The graph scale tests still treat `autoScale` as a number and include the channel record header from its old place under `app/`. The code now keeps channel records under `model/` and makes `autoScale` a true/false flag. The tests should build against that layout and check the flag as a boolean, covering the initial state, a manual scale, and the case after auto-scaling.

This test file includes `app/channel_record.h`, which probably no longer resolves now that the channel record belongs with the other `model/` headers. It also writes `autoScale = 1` in `ManualScale()` and checks it with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`. That matches an integer field copied from the old program, not a `bool`. `EXPECT_EQ` against an int literal would still compile on a `bool`, but it hides what the field means and can trigger sign or bool-compare warnings. So I'll assign `true` and use `EXPECT_TRUE` and `EXPECT_FALSE`. I considered comparing with `EXPECT_EQ(scale.autoScale, true)`, but that is wordier and gives no clearer failure message.

No behaviour changes here. The initial scale should still read as off, and `ManualScale()` should still start with it on. After `ComputeAutoScale` on the whole record, the flag should still be on, since only the display panel switches modes. The pixel-per-sample and `SampleToPixel` checks stay as they are. Two of the other test files already include `model/` or `display/` paths, so this file is not the first to use that layout. I still need to check that `GraphScale` itself declares `autoScale` as `bool`.